Today the keyboard of the whole login session waits on the main thread: every key event goes to the main queue, and a bound key down runs its whole Lightroom action there before the verdict comes back. A slow or hung Lightroom therefore stalls typing everywhere. When the system switches the tap off for a timeout, re-enabling waits on that same busy main thread, and bound keys meanwhile reach Lightroom unfiltered. Key ups can also go out without their key down. Typing must stay responsive while Lightroom is slow or hung, and the tap must stay on. The app should show whether the tap is listening and how often it was switched off. Each key's outcome should be reported, including keys dropped because Lightroom is not responding.

Right now the tap callback hands each event to the main queue and blocks until handleKeyEvent returns a verdict. For a bound key down, dispatch runs the action against the AXElement of the application right there on the main thread. So the verdict waits for every Accessibility read, write and press. The header already warns that a busy main thread delays the keyboard of the whole session. With Lightroom slow, that delay grows long enough for the system to disable the tap by timeout. The disabled notice then goes through the same blocked path to enableTapAgain. While it waits, the tap stays off and bound keys leak straight into Lightroom.

I'm splitting the work across three threads. The main thread keeps everything that decides the verdict and nothing that talks to Lightroom beyond the focus check: on/off, isEnabled, binding, target, access, and the key-down bookkeeping. The action itself becomes a job on an automation queue, which the environment now supplies as an AutomationQueue reference. A job must not reach back into main-thread state, so it carries its own context. That context holds references to Accessibility, event posting and the workspace, plus values captured when the verdict is made: the settings and the running Lightroom processes. The job posts its outcome back, and jobDone turns it into an LRActionReport. A report that arrives after the engine is gone gets dropped, the same way the weak self_ link already lets late events pass untouched. The permission check must not go modal while a tap thread waits, so it posts its alert and request instead.

The disabled notice is handled on the tap thread itself. For that, TapLink needs the EventTap port and its own tap handle, set before startThread so the callback never sees an empty handle. It re-enables the tap at once and only posts to the main thread, without waiting. tapWasDisabled then bumps a tapDisabledCount. publishListening refreshes isListening from whether tap_ exists and eventTap.isEnabled reports it on. A failed setup also publishes, so the flag reads false. I considered keeping the re-enable on the main thread with a priority post, but a hung main thread is exactly the case being fixed.

Key-up pairing changes its basis. Today keyDownsLetThrough_ records bound keys that went on to Lightroom. I'm replacing it with keyDownsSwallowed_: a key up is swallowed exactly when its key down was. That way no application sees an up without its down, even if the binding or enabled state flips between the two. Keys Velora posts itself, marked through sourceUserData, must pass untouched, or a bound Return would trigger its binding again.

Responsiveness gets its own tracked state. The finder watches it, and when Lightroom is marked not responding, keys are swallowed and reported with a cannot-complete failure rather than queued. A backlog that is full reports its own failure too. Steps merged into one job report once. The report shapes change to take an action and a Failure variant, so the UI side that reads actionReports needs a look. I'll also check every place that builds the environment or the ActionContext.

Tests should pin down several things. A disabled notice re-enables the tap without a main-queue round trip and increments the count. isListening is false after a failed setup and true after a successful one. A key up follows exactly its own key down's verdict. Posted events pass. A verdict returns before the queued job runs, and its report arrives afterward. A job finishing after the engine is destroyed produces no report. A not-responding Lightroom yields swallowed, reported keys.